In the history panel, a line in the list can only be chosen by clicking it with the mouse. A keyboard user can move through the lines with the arrow keys, but pressing Enter or Space on the current line does nothing. Pressing Enter, Return or Space on the current line should do exactly what a mouse release on that line does. That makes the panel usable without a mouse, and it matches the other keyboard work under way, where Enter presses a focused button.

Right now HistoryFrame watches only List2's viewport. On a MouseButtonRelease it asks indexAt for the row under the pointer. If that index is valid, it emits lineReleased with the row, the display text and the HistoryListModel::DataRole value. A release over empty space emits nothing. Key presses reach the list itself, not its viewport, so the filter never sees them. Enter and Space just fall through to the QListView default, which does not emit our signal.

I'll also install the filter on List2 itself. In the filter I'll catch KeyPress for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, and use List2->currentIndex() in place of the pointer position. The emit block moves into a private releaseLine(const QModelIndex&). Click and key then share the same validity check and the same signal arguments, and the header gets that declaration plus a forward declaration of QModelIndex. For these three keys I return true so the view doesn't also run its own handling, such as changing the selection on Space. Other keys, including the arrows, still go through unchanged.

There is one edge case. If the list has no current index, for example when it is empty, currentIndex is invalid, so nothing is emitted, but the key is still consumed. That seems harmless. I also want to check that no modifier combination on these keys is relied on elsewhere. A test should give List2 focus, set a current row, and send each of the three keys. It should expect one lineReleased per key, carrying the same row, text and data as a click on that row. It should also expect no emission when there is no current line.